Loading the browser engine reports failure through a null pointer and an optional error-string out-parameter, which is easy to ignore and unlike the Result style the rest of the project is moving to. The viewer also needs browser windows that load the engine only when the first window is wanted. If loading fails, the reason must reach the user instead of being silently dropped.

Today BrowserEngineLoader::engine takes a QString* error defaulting to nullptr and returns a raw IBrowserEngine*, null on failure. A caller that skips the pointer loses the message, and the signature does not match the Result<T> values other parts of the project now return, such as the content-type fetcher and the harvest outcome. I want engine() to return Result<IBrowserEngine*>, so a failure always carries its message and callers must look at it. loadedEngine stays a plain pointer because it never loads anything and so has no error to report. Every caller of engine(&error) still needs a look and has to move to the Result form, LazyShellWindows probably among them.

The viewer side needs an IBrowserWindows that defers loading the engine, the same way LazyShellWindows does for shell windows. I will add LazyBrowserWindows with createWindow and lastHtmlWindow, and give it an onError callback instead of returning errors. The callers work with IBrowserWindow pointers, so a callback is how the message can reach the UI. When loading fails, onError gets the reason and no window is made, so createWindow probably returns null. A test should check that a missing module calls onError exactly once with a non-empty message and creates no window. It should also check that lastHtmlWindow does not force the engine to load.